Stored integer settings are trusted as they are. If the registry holds a value the program cannot use, such as an unknown ActionAtRounds choice, a huge MaxTimeFactor, a Volume past the slider's end, or a peal speed the clock refuses, it is read into the program as is. It is then written back on exit, so the bad value never goes away. Each bounded setting, including the per-tower integers and the semitone shift, should read as a sensible value when the stored one is out of bounds. That corrected value should be what gets saved. Window positions, sizes and similar open-ended values must still be kept exactly as stored.

Today each entry in IntSettings is just a name and a default. The store fills ints_ with the defaults, reads whatever the registry holds over them, and writes them all back at exit. The per-tower side only has TowerIntNames. Nothing anywhere says what a valid value is, so the table gives the store no way to notice nonsense. A stored ActionAtRounds of 9 or a Volume of 10001 goes straight to the code that uses it, and then back to the registry.

The table is the natural place to keep the bounds, because every setting is already described there once, by index. I'll add low and high members to IntSetting, with default member initialisers at the int limits. Every position, size and column width entry then stays as it is and keeps accepting anything, including negative window coordinates like a ClientLeft of -40. Only the bounded entries gain two more numbers:
- the on/off switches get 0 to 1;
- ShowTips and ActionAtRounds get 0 to 2;
- RopesightMode gets 0 to 3, being two bits;
- MethodLimit and CompositionLimit get 1 to 25;
- MaxTimeFactor gets 4 to 20;
- Volume gets 0 to 10000;
- KeepGoingCount gets no lower than 0, and RowsLimit no lower than 1.

I'll leave a few entries open-ended for now, such as FlashDelay, NumbersSwapOption and ShowRingingRoom. Their true ranges still need a look. A separate parallel range table would be easy to let drift out of step, so I'd rather not have one.

For an out-of-range value I want the default, not a clamp. A 9 for a three-way choice has no meaningful nearest neighbour, and the default is what a fresh install would have. So IntSetting gets Holds and InRange, the latter returning the value or defaultValue. The store's ReadAll can apply InRange right after each ReadInt, and the corrected value is then what WriteAll saves.

Per-tower integers want the same treatment, but their fallback is layered. An out-of-range value should give way to the tower's own value from its definition. Only if that is out of range too should it fall back to the default. I'll describe those bounds with a TowerIntRanges array of IntSetting, by tower_setting index:
- PealMins gets 150 to 240, with a default of 180;
- Clappers, WholePullChanges and Remember_CWPC get 0 to 1.

A static_assert that TowerIntRanges[tower_setting::PealMins] is named "PealMins" catches a reordering, alongside the existing asserts on TowerIntNames. The semitone shift is stored as text, so it needs only a limit here, SemitoneShiftLimit of 12 either way. The parsing belongs to the store, which should accept a leading plus sign and reject anything trailing.

The store has to follow, and it is where most of the logic goes. ReadAll needs the InRange pass. Loading tower values needs a step that checks each one against its range, using the tower's own values as the first fallback. That includes the semitone shift string. Callers of these settings probably do their own guarding today, and those guards can stay; they just stop seeing bad input.

A test should seed the hive with a mix of values and check what is read and what is written back:
- a negative ClientLeft, which stays -40;
- ActionAtRounds 9, MaxTimeFactor 99 and Volume 10001, which read as 2, 12 and 0 and are saved as 2 and 12;
- a tower with PealMins 100, Clappers 7 and SemitoneShift "500", which read as the tower's own 170, 1 and "-2";
- a tower whose own PealMins 100 is also out of range, which reads 180, while "+3" survives;
- a new tower key whose defaults are out of range, which gets 180 and "0".

The hive afterwards must no longer hold the old PealMins of 100 or the "500" shift.